The drawing side sends requests to an open project window for its balance tables, the balance windows and Topobase: create or open a table, move through it, read a field, write a row, count rows, close it, and show, hide or refresh the balance views. Today the project window does not answer CREATEDB, OPENDB, WRITEDB, SHOWFLBIL, WRITE2TB or any of the others, so these drawing features do nothing. The project window should accept these requests, including ones sent with arguments missing. When the window closes, its balance table should be closed and the balance-object explorer ended, while the viewer and the designation table stay open.

The project window, WDTAPM, is an MDI child of the shell. It already offers automation entry points such as showPage. It has nothing for the balance requests the drawing side sends. Its DESTROY returns early when the window was never registered or has no shell. After that guard it unregisters the window and, if the active document still names this window, clears that name. Any cleanup I add at the end of DESTROY would be skipped on that early return.

I want each request to be a Q_INVOKABLE KV_AUTOMATION method on the window, taking and returning QVariant, so automation clients can reach it the same way as the existing entry points. The work itself belongs in a separate projects::BalanceRequests object rather than in the window class. That object holds the balance table, the designation table, the viewer and the explorer. It gets the window, a callback for the project path (S_PFAD) and a callback for the status line (showStatus), so it does not depend on the window's internals. The window owns it through a std::unique_ptr behind a forward declaration. That means I have to make sure WDTAPM's destructor is compiled where BalanceRequests is a complete type. An accessor, balanceRequests(), gives tests and other code the state the requests hold.

DESTROY needs restructuring so the balance cleanup always runs. I turn the early return into an ordinary if-block around the unregistering, then call windowDestroyed on the balance object in every case. That call closes the balance table and ends the explorer but leaves the viewer and the designation table. The header comment on DESTROY should say so.

Edge cases: an automation client may leave out arguments. Those must arrive as no value, meaning an invalid QVariant, and each request has to treat them sensibly. A request may also show a message box and run a nested event loop, so another request can arrive while the first is still running. I extend the test automation object with Wait, which records "Beginn" and "Ende" around a hook, to check how nested calls are ordered through the dispatch path.

A test should check three things. First, DESTROY ends the explorer and closes the table whether or not the window was registered, and leaves the viewer and designation table in place. Second, requests sent with missing arguments are dispatched without failing. Third, the Beginn and Ende steps from a call that runs an event loop interleave the way the dispatch design intends.